The grid-setup code for the channel list names the struct that describes each column `ColumnSpec`, and its parameter `spec`. The satellite grid and the import grids use the same pattern, and a test fixture has a similar `ChannelSpec` row table. "Spec" reads like a test specification or a requirements document, which makes these small data tables harder to scan. I want the column description type and its variables to have a plainer, consistent name across the grid files, with no change in behaviour.

In this file a file-local struct, `ColumnSpec`, holds a caption, a `ListColumnKind`, a width, a `grid::TSortType` and three flags (`custom`, `green`, `editable`). The `kColumns` table of `ccColumnCount` entries is built from it. `makeColumn(const ColumnSpec& spec, int index)` turns one entry into a `grid::TDgCustomColumn`. Nothing is wrong with how it works. The problem is only the name: "spec" suggests a specification, not a row of column metadata. The satellite grid and the import-grid builder each define their own struct with the same name, so the wording is inconsistent in several places.

I'm renaming the struct to `ColumnInfo` and the parameter to `info`, and I'm doing it in every file that has this pattern so they stay consistent. Each struct is in an anonymous namespace or is otherwise file-local, so the renames can't collide across translation units. The test fixture's `ChannelSpec` describes channel rows, not columns, so it gets a different name, `ChannelRowData`, with its loop variable called `data`. I considered pulling the column struct into one shared header. I'm not doing that, because the fields really differ between grids: this one has sort and colour flags, the satellite grid has alignment, and the import grids have their own `Kind` enum. A shared type would need a union of fields that no single grid uses in full.

It is a pure rename. Every field access in `makeColumn` has to follow, including the `Kind::Text && editable` check that adds `coShowTextFitHint`, and the `index` handling stays as it is. The table initialisers are positional, so only the import grids' `ColumnSpec::Text` qualifiers in them need edits. No new test is needed. The existing grid and fixture tests should still build and pass unchanged, and that confirms nothing else was touched.